When a file write is cut short (a crash, a kill or a power loss between creating the staging copy and renaming it onto the target), the hidden ".<name>.<random>.new" file stays beside the target for good. Repeated interruptions pile these up next to the user's settings and other files, and nothing ever cleans them. The next write of the same target should remove that target's leftovers, and nothing else. Files that only look similar must never be touched. If a leftover cannot be removed, for example because another program holds it open, the write should still succeed.

Today create_beside draws 16 random bytes, appends a dot and 32 lowercase hex digits plus ".new" to the target path, and creates the file with CREATE_NEW. On success the file is renamed onto the target. On failure it is removed, but only if the process lives long enough to do that. Nothing ever looks for copies left by earlier runs. The POSIX side builds the name differently: a leading dot, and only 8 random bytes. A shared recogniser therefore first needs one naming rule. I'll move the name into a common staging_name header with a RandomBits type and a staging_name<Char> builder, and have both platforms use it, so that is_staging_name<Char> can check exactly one shape.

The cleanup runs at the start of write_file, before the new staging file is created, so the fresh copy can never be mistaken for a leftover. I want exact matching: the leading dot, the exact target filename, exactly 32 lowercase hex digits, and ".new". A FindFirstFile pattern like ".name.*.new" is tempting, but Windows matches patterns against 8.3 short names too, and "*" is far looser than 32 hex digits. So I list the folder with "*", compare each long name in full through is_staging_name, and collect the matches. Deletion waits until FindClose, so the directory is not changed while it is being enumerated.

Only plain files qualify. Entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT are skipped, because staging files are always created as plain files and a folder or link with that name belongs to someone else. DeleteFileW failures are ignored: a file held open without delete sharing, or a read-only one, simply stays. The write goes on, because a stale copy has no effect on the new content. If listing fails, cleanup is skipped quietly for the same reason. The POSIX side does the same with readdir and fstatat(AT_SYMLINK_NOFOLLOW) plus S_ISREG. The write_file doc comment needs a sentence explaining this.

The test should place a couple of true leftovers next to a target along with many look-alikes: a shorter name, another target's name, a missing leading dot, 16, 31 or 33 digits, uppercase or non-ASCII in place of a digit, and a different or extra suffix. It should also include a folder with a valid name and a valid-named file held open with only read and write sharing. After one write_file, only the leftovers are gone, the look-alikes keep their content, the held file is intact, and the write reports success with the new content.